Writing Vorbis comments for a file that carries embedded cover art does too much copying. For each cover, the picture bytes are copied out of the cover store into a picture block. That block is copied again into the rendered block, and the base64 text then goes through an intermediate string before it becomes the comment entry. Pictures often run to hundreds of kilobytes, so this wastes memory and time on every save. The entries should be built straight from the stored payload bytes. The output must stay byte-for-byte the same, and the public helpers must keep working as they do now.

Today OggEntries builds each picture entry as PictureEntry(CoverPicture(*cover, store)). CoverPicture looks up the payload by the cover's MD5 and throws exception_cover_payload_missing when the payload is absent, or when it has a null data pointer but a non-zero declared size. It then assigns the bytes into picture.data. RenderPictureBlock reserves room and appends those bytes once more. PictureEntry base64-encodes the block into a pfc::stringLite, and to_std copies that string into a std::string. A large picture therefore exists as the store's payload, the TPictureBlock vector, the rendered block, the encoded text in stringLite and its std::string copy. Only the payload and the final entry actually need to exist.

I plan to split the lookup from the copying. A helper in an anonymous namespace will do everything CoverPicture does now, with the same throws, the checked_u32 on the type, and the MIME type and description. It will leave the data field empty and return the raw pointer and size. It also keeps the shared_ptr to the payload, because the pointer is only valid while the payload is alive, and holding it for the duration of the render keeps that guarantee. A second overload of RenderPictureBlock will take the fields plus an explicit pointer and size and ignore fields.data. OggEntries will call the lookup helper and render from the pooled bytes directly.

The public CoverPicture, RenderPictureBlock(const TPictureBlock&) and PictureEntry(const TPictureBlock&) remain, since other callers probably use them. I will make them thin wrappers over the new pieces: CoverPicture copies into data only when the size is non-zero, and RenderPictureBlock forwards picture.data.data() and size. That way the byte layout is written once and both paths agree. I thought about changing TPictureBlock to hold a non-owning view. That would spread lifetime concerns to every user of the type, so a file-local struct is the smaller step.

For the encoding step, pfc::base64_encode writes to a string_base and encodes into a temporary std::string before appending. I am adding base64_encode_append, which resizes the destination std::string in place and writes the groups there, and base64_encode becomes a wrapper around it. The entry then starts as the entry name plus '=', and the encoding is appended onto it directly, with no stringLite and no to_std copy. This needs the declaration in the base64 header along with its include of string.

There are a few edge cases. An empty payload has a null pointer and size 0, which is legal. Both render paths must skip the insert when size is zero so that no pointer arithmetic happens on null, and the length field must still be written as 0. The 64-bit size is narrowed to std::size_t after the null check. On a 32-bit build a huge size could truncate, and checked_u32(size) in the renderer then only sees the truncated value, so it does not reject it. The wrapper overload and the pointer overload differ only in their parameters, so overload resolution stays unambiguous. The anonymous-namespace PictureEntry takes a byte vector and the public one takes a TPictureBlock, so those don't collide either.

Tests should pin down that OggEntries produces exactly the same METADATA_BLOCK_PICTURE strings as before. That covers a normal cover, a zero-length payload, and a missing payload, which must still throw. base64_encode_append should also be checked on a non-empty destination, with lengths that leave a remainder of 0, 1 and 2, to confirm that existing content is preserved and the padding is correct.